A thread blocked waiting on the file watcher cannot be released early: the wait ends only when a change settles or the timeout runs out. Another thread, for example one handling a control request, needs a way to end that wait at once with no change reported, even while a file change is pending.

Today a caller of `Wait` on a watcher, like `flat` in this test, is held until a change settles or the timeout passes. The timeout here is 5000 ms, with 200 ms to settle. The host loop probably sits in that wait while other work, such as the control endpoints, has to get its attention. The only other lever the code offers is a short timeout and polling in a loop. That adds delay and wasted wakeups, so I want an explicit `Wake` that ends the wait with an empty result.

The test pins down two things. First, the wake must end the wait empty even when a change is already waiting, so I write `e.cc` before waking. Second, `Wake` is called before `Wait` begins, so the wake has to be remembered until the next wait and not dropped when nobody is waiting yet. The empty result has to come from the wake and not from the 5000 ms timeout running out. Whether `e.cc` is reported by a later wait I leave unpinned here.